Typing a vertex number into the vertex selector cell that no entity has, such as 9, 0, a negative number, or a huge one like 99999999999999999999, should leave the coordinate cells blank and mark nothing as changed. Today out-of-range numbers are not safely handled when read as a vertex index.

The helper numero turns a row's value into an optional double. It returns the number as is for numeric variants, parses strings with Lee_Numero_Propiedad, and returns nothing otherwise. A NaN or a value like 1e20 passes straight through. Any caller that converts that double to a whole number, such as the vertex selector, then converts a value that does not fit, which is undefined behaviour. Probably that is why a far-out vertex misbehaves. I keep a single result in numero, reject NaN, and clamp the value to plus or minus 1e9. Clamping still lets the selector find no such vertex and show blanks. I do this in the helper and not in each caller, so every conversion downstream is covered at once.

The test should feed 9, 0, -3 and the twenty-digit number into 13a and check that 14a and 15a read empty each time and that registro stays empty, meaning no unsaved mark and no undo snapshot. The other callers of numero still need a look, to confirm the clamp does not change values they accept.